The run transcript writes whatever text reaches it as it is. A name, path or message from the tools, the host or the disk that holds a control byte (a carriage return, a tab, an escape) breaks a line or garbles the output. Every transcript line should stay one readable line, with such bytes shown visibly.

Today Transcript passes text straight to the stream. Raw and End are inline in the header: Raw writes the text unchanged, and End writes "end: " and the line. Echo, Note, the per-node lines of Changes and Written do the same in the source file. Only the node name in Changes goes through Quoted. So any control byte in an action's text, a note, a path or a printed table reaches the output raw. A stray newline or carriage return can then make one note look like two, or overwrite what came before.

I want one escaping step at the output boundary instead of asking every caller to clean its text. I'll add a helper next to Quoted that shows each control byte and DEL as \xHH and leaves every other byte alone. It keeps '\n', because Raw prints multi-line tables. Raw and End move out of line so they can use it, and the header comment should describe the rule. A test should check that a tab or CR in a note comes out as \x09 or \x0d on one indented line, that a table passed to Raw keeps its newlines, and that UTF-8 text passes through unchanged.